Our driver now records the camera model as INSTRUME and has cooler on/off and warm-up behaviour. The shared driver tests still expect INSTRUME to equal the device name, and they can only run cooling in real time. They need to allow a driver-specific instrument name and cover warm-ups and stalls quickly, with the same result every run.

The driver-under-test description holds a label, a real-to-exposure time ratio and whether the driver reports cooler power. FullFrameExposureArrivesAsFits compares INSTRUME with Device(). Our driver now writes CameraModel() there, as the tarnscsi tool does, so that check no longer holds for ours. It should still hold for a driver like the simulator. I am giving DriverUnderTest an instrument string. When it is empty, the test keeps comparing with the device name, so the other driver entries need no change. Our entries probably need it set to the model the simulated camera reports. The test should also pin IMAGETYP as "Light Frame".

Cooling is the harder part. With kCameraTimeScale at 1.0, cooling moves slowly enough to be watched, so a warm-up or a stall would take real time and depend on the clock. Shrinking the time scale would only make it faster, not repeatable. I am declaring OurSteppedDriver(secondsPerPoll, ...). It runs our driver at time scale 0, so exposures, readouts and cooling finish at once, and it steps the cooler rules' clock by a fixed amount at each poll. A warm-up then finishes in a known, small number of polls. Its definition and the cooler tests that use it still have to be written.